Several C++ sources in the auth code, including the OIDC verifier test, are not laid out the way the project's formatter would lay them out. Long calls and braced initializer lists are wrapped by hand, sometimes packing several items on one continuation line. As a result, running the formatter produces unrelated churn, and later reviews mix layout noise with real edits. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test cases, strings or values, so that future changes show only substance.

Today the test for OidcVerifier registers two providers with add_provider. It also builds a table of Case entries, such as "audience list" and "EdDSA local key", whose token arguments are hand-wrapped. Several claim-mutating lambdas passed to modified sit mid-line, with continuation indentation the formatter would not choose. The same pattern appears elsewhere in the auth code. The AuthServiceTest fixture packs several claims per line in idp_token and passes lambdas to the AuthService constructor. open_auth_module's add_provider calls for google.com and apple.com are split the same way. So are the jwks_json object literals and the OSSL_PARAM unique_ptr declaration in verify_rs256. Someone probably edited these files without running the formatter.

I will run the configured formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again, and the formatter's output is the only layout that stays stable when it is re-run. That means accepting its choices even where they look odd. A braced provider initializer longer than one line gets one element per line. A short one collapses onto a single line after the call's opening parenthesis. Lambda bodies inside a Case initializer get indented relative to the row or to an outer call's arguments rather than to the opening of modified(. A for loop with a long single-statement body gets its statement moved to its own line. Some previously split calls, such as the OSSL_PARAM unique_ptr declaration in verify_rs256, become one line.

The main risk is altering meaning while moving text. I need to confirm that every Case keeps the same name, provider, token expression and expected boolean. Each modified lambda must still set the same claims, for example iss, aud and email_verified in the EdDSA case. Issuer lists, audiences, JWKS URLs and the empty fetch or local-key slots in each provider spec must stay in the same order. Object keys in jwks_json must come out unchanged. Brace elision in these aggregate initializers is sensitive, so I will check that no brace moves from one element to another.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass unchanged. Re-running the formatter on the result should produce no further edits, which shows the layout has settled.